The editor only has a light look, and users who work in dim rooms want a dark one. There is a saved DarkMode preference, but no menu command turns it on or off. The View menu should offer a checkable "Dark Theme" item that switches the whole window, including the canvas area around the animation, and switches back when chosen again.

The test file is where I pin the behaviour down. Settings already carries a DarkMode flag and an OutsideColor. Model/app/Theme.h probably provides IsDarkTheme, so I include it to ask which theme is active. Nothing in the main form reads DarkMode yet. I'm adding a checkable View menu entry that flips DarkMode and calls one ApplyTheme routine. That routine does three things: it calls UpdateTheme from the mainwindow Themes code, it syncs the action's check state to the setting, and it redraws the canvas. showEvent also calls it, so a saved preference takes effect at startup. Keeping a single routine means the checkmark can't drift from the setting.

The test should trigger DarkThemeAction and check several things. DarkMode becomes true, the action is checked, and IsDarkTheme reports dark. OutsideColor becomes 0xFF3E3E3E. The canvas surface's grabbed pixel at (2,2) shows that colour, which proves the redraw really happened. Triggering again must restore the light theme with OutsideColor 0xFFF0F0F0. I'm assuming UpdateTheme is what sets OutsideColor, but that still needs a look.